When a bulk command such as a confirmed deletion runs, the engine still speaks its own echo of each step. The user hears that chatter on top of the single phrase meant to announce the result. The engine should stay silent for the duration of the command and then return to its earlier speech setting.

QuietSpeech is meant to turn engine speech off for a bulk command and restore it when the scope ends. It sends WPC_SET_SPEECH through EditCommand, but speech is one of the engine's feedback settings, and the edit commands do not reach it. So the setting probably never changes. The saved old value is whatever EditCommand happens to return, and the engine keeps talking. The fix is to send WPC_SET_SPEECH through FeedbackCommand with a null third argument, for both the silencing and the restore. The null-engine guard stays as it is. Keeping the RAII class and fixing only the channel is enough. I don't want scattered manual save/restore calls.

The replace confirmation's FindStep makes the same mistake through Edit, so it needs the same switch, plus its own kSpeechOff constant and a null-engine check. Tests should record everything the reader hears after the command starts. A confirmed delete should yield exactly one "削除 %cp%" phrase. The replace confirmation should give only its choice prompt and the final all-replaced guide.